Decoding a large animated GIF from the command line runs on a single thread, which makes big animations slow to load. Users want a common option on every command, --jobs N, that spreads frame decoding over N threads. The output must stay identical, and bad values must be rejected as a usage error.

CommandLine's constructor registers the shared options on m_parser: -q, --max-pixels N and help. parse() turns -q and --max-pixels into fields of CommonOptions. --max-pixels is read with toLongLong, and a negative or unparsable value makes usageError set m_exitCode, after which parse returns nullopt. --jobs should follow the same pattern. Its help text should state the default of 1 and promise that the result does not change. The value is read with toInt and rejected if it does not parse, is below 1, or is above MaxJobs.

An upper bound matters because past a point extra threads only wait on one another. A huge value could also try to spawn absurd numbers of threads. I am putting MaxJobs at 64 in the shared header next to the exit codes, so the message can quote it. CommonOptions.jobs defaults to 1, which keeps today's behaviour when the option is absent. Tests should cover 0, 65, "abc" and 64, check ExitUsage for the bad values, and check that 1 is the default. The loading code that actually uses jobs still needs wiring.